Lowercasing text for comparisons is done by a separately written local helper in many files. Some use std::tolower, which depends on the C locale, and others hand-roll the A–Z check. The network session code should lowercase error text for DNS detection through one shared, locale-independent ASCII routine. That way results are consistent and the duplicate copies can go away.

Today this file defines its own Minusculas, which runs std::transform with std::tolower over the string. ErroDeDns uses it to fold the curl error message before searching for "resolution" or "resolve"; the "11001" check runs on the raw text. std::tolower follows the current C locale, so in a non-"C" locale bytes above 0x7F in a UTF-8 message could be altered. Other files carry near-identical copies, some with std::tolower and some with an explicit 'A'..'Z' test. The shared lowercasing function in platform/text.h, plat::AsciiLower, is used with both strings and single chars. I'll include that header, delete the local Minusculas, and call plat::AsciiLower in ErroDeDns.

I'm not folding this into utexto's BaixarMinusculas, because that one also folds Latin-1 capitals and DNS matching only needs ASCII. The sibling call sites in the other files switch the same way, except the printer code, which drops its Latin-1 Minusculas and includes core/utexto.h instead. A test should check that mixed-case "Could not RESOLVE host" is detected, that "11001" still matches, and that non-ASCII bytes come through unchanged.